The Linux build cannot make a desktop shortcut. Running the program with `--make-shortcut` just exits with status 1 and prints nothing. Users who unpack a copy somewhere want it in their applications menu or on their desktop. `--make-shortcut FOLDER` should write a menu entry into that folder. The entry must pass desktop-file-validate and be marked executable. It should start this very copy, with its own folder and icon. This must hold even when the install path has spaces, `$`, quotes, backticks, `%` or backslashes. On failure the program should say why and exit 1. macOS still makes none.

Right now `rt_make_shortcut()` takes no arguments and always returns 0, and its comment says desktop shortcuts are not made on this platform. In `run_one_shot`, the `--make-shortcut` branch ignores its argument and returns 1 without printing anything. Users get a failed exit and no entry. There is also no folder to write into and no way to report a reason. So the interface has to change. The call should take the target folder and a buffer for the reason, and return 1 on success or 0 with `why` filled in. macOS keeps returning 0.

For the entry's content, I would rather start from a template in the program folder's `share/`, `vellumoor-recomp.desktop`. Fields like Name and Categories then live in one editable file, not in C strings. The program fills in the parts that depend on where this copy lives: Exec naming the executable by absolute path, Icon pointing at `share/vellumoor-recomp.svg`, and Path set to the program folder. The one-shot handler first makes the argument absolute with `os_absolute`, so a relative folder still works. It then prints either `shortcut made: FOLDER/vellumoor-recomp.desktop` or `no shortcut made: ` followed by the reason. Two reasons I expect to hit are "X is not a folder" and "…/share/vellumoor-recomp.desktop cannot be read".

The hard part is quoting. A desktop entry value has its own escapes: `\\`, `\s`, `\n`, `\t` and `\r`. On top of that, Exec has its own argument rules. An argument containing reserved characters must be double-quoted, with `"`, `` ` ``, `$` and `\` backslash-escaped inside the quotes. A literal `%` must be written `%%`. These layers stack, so a backslash in the path becomes four backslashes in the file. Path and Icon only need the general string escaping. If I skip any layer, desktop-file-validate complains, or the launcher starts something else or nothing at all. The written file also needs the owner execute bit, because some desktops refuse to trust entries without it.

The test should use a path that hits every case at once, something like `a b $HOME "q" `x` 100% \d`. I copy the built executable and its `share/` there, run `--make-shortcut` into a sibling menu folder, and check the exact success line. I also check that desktop-file-validate passes with empty output and that the owner exec bit is set. A small `entry_value` helper decodes values the way a desktop reads them. With it I check that Path equals the folder and Icon equals the svg path.

For Exec, I undo the general escapes, collapse `%%`, and hand the command to the shell, whose double-quote rules match Exec's. To prove the command starts that copy and no other, I delete the template first. The copy launched this way must then fail with the "cannot be read" message that names its own folder. Finally, a `/nonexistent/folder` run should give the "is not a folder" message, and the temporary tree gets removed.